When no log file is open, a log line goes into vq60_krv_logs on the calling connection. If that insert fails, for instance because the database is down, the failure escapes from the log call. A line written to report a database problem can then turn into a second failure, and the text is lost. Logging should never fail on its own account. A line the database cannot take should still be kept somewhere an operator can read it, and where the daemon runs it should also be visible on its standard error.

Right now MySQL_DB::Log filters by the loglevel mask and escapes the text. If fpKRVLog is open, it builds a "[time] - component - severity - #pid - entry" line and writes it in a single fwrite. Otherwise it runs the INSERT into vq60_krv_logs through Query with no guard around it. When that Query throws, the exception propagates to whoever was only trying to log. That is worst when the log line is about the very outage that broke the insert. The queue daemon is being taught to ride out outages, so each pass of the loop waits for the server and then repeats, and worker connections now connect lazily at their first statement. Because of that, log calls during an outage will be common, and they must not add exceptions of their own.

I'll wrap the insert in a try and catch the project's Exception type, which means including exception.h. I'm choosing not to swallow everything with catch (...). The failures I expect here come through Exception, and catching everything would also hide bugs that are unrelated to the outage. A silent drop would hide the problem entirely. Retrying the insert is pointless while the server is away.

In the fallback path the line goes to syslog under LOG_MAIL with LOG_WARNING. To keep the fallback line in the same shape as the file line, I'll pull the line-building code into a local fileLine lambda that both paths share. Standard error needs care. For a protocol process, stderr may be connected to its client, and log lines must never reach a client. So stderr is written only when a new global, g_logFallbackToStderr, is set. It defaults to false. The daemon's startup probably has to set it, and that still needs a look. I also need to check that the queue daemon's own Log wrapper, which now formats through Utils::VPrintF, hands the text over unchanged.

For tests, I want to pin down three things. First, a Log call made while the database is unreachable returns normally instead of throwing. Second, with the flag set, the formatted line appears on stderr with the component name, severity, pid and escaped entry. Third, with the flag clear, nothing reaches stderr. Existing tests that read vq60_krv_logs should keep passing, because the insert path does not change when the database is up.